The rebate-document save tests build their fixtures with private helpers. These helpers create a document with fresh numbers, add the phone and case lines, save the standard 399.5 document, read the partner's ledger triple and read a goods cost. Rebate documents are now also settled, as supplier refunds and customer payments on price-protection documents, and browsed in the document manager. Tests for that work need the same fixtures. Copying them into each test would let them drift apart. The fixtures should be shared, so every rebate test builds and checks documents the same way.

Today TestRebateSave keeps its fixtures in an anonymous namespace. document() fills in a RebateDocument and draws both the document number and the settlement number from NextDocumentNumber for kDay. addLine() builds a RebateLine, with an origin of 深圳 only for protection kinds, and calls RebateLines::AddLine. saved() adds two kPhone at 150 and ten kCase at 9.95, then calls RebateDocumentSave::Save. money(), the Triple struct and ledger() read ghsyfyt or khysyf depending on supplierSide(). costUnits() reads cbj from kcxx. None of this can be reached from another test file, and new settlement tests need exactly these pieces.

The settlement side is gaining SupplierRefundOnProtection and CustomerPaymentOnProtection. These kinds raise the records counter only forward, through RaiseDocumentCounter, instead of committing it. To test them I need a saved protection document and its ledger before and after settling, which is exactly what saved() and ledger() give. I am moving these helpers into a shared test helper rather than duplicating them. A second copy of the 399.5 arithmetic, or of the ledger column mapping, would quietly diverge the first time one side changes.

Only supplierSide() and counter() stay local here, because the remaining tests in this file still use them. The shared ledger() needs its own side test, probably through RebateDocumentSave::IsSupplierSide directly. The moved code depends on kDay, kPhone, kCase, PayInFull and TestWorld::scalar, so the shared location must see the same definitions. The default arguments of document() and addLine(), the 李四 handler with its surrounding spaces, and the 厂家调价 note must come across unchanged, since existing assertions probably depend on them. This file then has to include the shared helper. I still need to check every remaining use in the file to make sure nothing refers to a helper by a name that changes.

The existing save tests should behave exactly as before; that is the regression check for the move. The new settlement tests should check two things. Settling a protection document moves due, settled and outstanding correctly. The records counter never moves backward when the settlement number belongs to an earlier day, which is what counter() reads.